When no checkpoint file exists at the manager's expected path, resuming a training loop skips the checkpoint manager and returns the fresh loop. Some managers can still produce a checkpoint, or report that one is unusable, without a file at that exact path. Those checkpoints are never loaded, and their failures are never reported. Resumption should always ask the manager, and should only fall back silently to the fresh loop when nothing was loaded, nothing failed and no data-parallel setup is involved.

Right now `resumed_or_fresh` checks `os.path.exists` on the manager's `get_file_path` and, with no data-parallel manager, returns `fresh` straight away if the file is missing. `manager.attr("load")` is called only when `found` is true, so a manager that can produce a loop some other way never gets asked. The cause is that the file check gates the whole load. I'll call `load` unconditionally inside the existing try, which keeps turning ordinary exceptions into the `unusable` message and rethrows anything that doesn't match `PyExc_Exception`. The early return then moves after that call and depends on nothing having happened: not found, nothing loaded, `unusable` empty and `parallel` none. The `name`/`whose` lookup follows it, since it only matters when there is something to report.

`before`, the model's `dump_native_info` snapshot, stays tied to `found`. That means a load that succeeds without a file has no snapshot to restore from. The code further down needs a look to check it handles `before` being None when `touched` is true. `touched` now also becomes true on a successful load or an unusable one, so those paths get the same follow-up handling as a found file. Tests should cover four cases: a manager that loads with no file at the path resumes, a manager whose load raises without a file reports the error, a plain miss still returns `fresh` untouched, and the parallel broadcast still runs when nothing is found.